When a run creates a new table, the report does not keep the types given to that table's columns. If the program ends before the run finishes, the recovered or resumed report has only what the journal holds, so those types would be lost there too. The report should record each new table's column types, one per column, as soon as they are known, and keep them through an unfinished run. Otherwise anyone checking or finishing a stopped import cannot see how its table was built.

Today the collector owns the journal directly. It opens a QFile beside the report path for unbuffered, truncating writes and flocks it with LOCK_EX | LOCK_NB, so another start does not mistake a running journal for an abandoned one. It then writes the records by hand. journalText builds the "F index percent-encoded-path" line, and journal(char, line) writes bare 'K' and 'R' records. The m_gathering and m_gathered fields hold outcome records back so they go out in one write. The record format is therefore spelled out in the collector and, separately, in whatever reads the journal back.

Column types would need one more hand-built record, and a list of type names is riskier than a line number because names can hold spaces or other characters that must be encoded. So I am moving all journal writing into a writer type that sits with the journal reading code. The collector will hold a std::unique_ptr to that writer, forward-declared in the header. Record kinds will come from named constants (JournalRecord::kDone, kRefused) instead of character literals. A single toJournal helper will pass each write to the writer as a callable, and RunJournalPath will move to that journal header. If the writer fails to open, its own failure text becomes saveProblem and the journal is dropped, as happens now. The writer probably has to take over the lock and the batching, which I need to confirm.

tableColumnTypes will store the types on the current FileReport and write them to the journal, and it will do nothing when no file is current. The tests should check that an unfinished run's column types come back after the journal is folded into the report, including names with separators or odd characters. A report with every field set should also round-trip through JSON unchanged.